The service implementations (user, file, share, favor, job) all sit in the request namespace, mixed in with the request plumbing. Each should live in a namespace for its own service, so the code layout matches the public service interfaces and the plumbing stays separate.

Right now UserImpl is declared inside quillbox::request next to Settings. It holds a const reference to Settings and implements IUser by issuing requests through that plumbing. The same pattern holds for FileImpl, ShareImpl, FavorImpl and JobImpl, so the request namespace mixes transport concerns with per-service logic. I am moving UserImpl into quillbox::services::user, which mirrors where IUser's header sits. Settings stays in request, so the constructor parameter and the settings_ member now name request::Settings explicitly.

I am also adding a short comment saying the class is IUser over the operations of UserOperations.hpp. The .cpp side moves to the per-operation run<user::...> calls. The sibling services get the same treatment. CloudInstance::Impl has to refer to services::user::UserImpl and the others. I probably also need to check any other place that spells request::UserImpl. A build of the whole client should pin this down, along with a test that getToken still reaches its callback through the new namespace.